A damaged settings file can hold window positions at the integer limits, or sizes far larger than any display. Restoring such a window, dialog or the book window then goes wrong: it lands off screen or opens enormous. Saved geometry should always open on a visible screen, no larger than the displays together.

ClampToVisibleScreen picks a target screen and clamps each axis of the box onto it, then copies r and calls moveTo. QRect::moveTo shifts the far edge by the difference between the new corner and the old one. When the old corner sits at INT_MIN or INT_MAX, that subtraction overflows, so the result is garbage even though the clamped corner is right. I don't need to move r at all. I can build a new QRect from the clamped top-left and r.size(), and no arithmetic ever touches the old corner. Tests should pin corners at both pairs of limits, such as (INT_MIN, INT_MAX-480) on one screen and (INT_MAX-640, INT_MIN) on two, and check that they land at the expected points.

Position alone isn't enough. A saved width or height can be huge, and clamping only the corner still leaves a giant window. So I add BoundToScreens, which limits a size to the union of every screen's availableGeometry. If that union is empty, it returns the size unchanged, matching the no-screens case that keeps the rectangle. RestoreDialogRect and the book window constructor call it before clamping. Tests should check that a huge saved dialog rect, and the book and dialog sections set to limit values in the ini, come out within the screen.